Configuration properties are never actually read. When a class has any property marked for configuration, constructing its default object, or an instance of a per-object-config class, stops with a fatal error saying configuration loading is missing. Objects need to load their config values from the ini hierarchy, optionally from parent class sections, and to save them back, so that config-driven classes can be used at all.

Today FObjectInitializer::FinishConstruction calls the free function LoadConfigProperties for the class default object and for per-object-config classes. It passes 1 as the propagation flags for the CDO, and that bit is documented as also reading the parent classes' sections. The function ignores the file name, the flags and the single property. It walks the class's PropertyChain and raises VT_FATAL_ERROR on the first property with CPF_Config. So it is only a guard, and any class with config properties dies at construction.

I want this to live on UObject, as the LoadConfig/SaveConfig pair with GetConfigFileOfObject and PostReloadConfig, rather than as a free helper next to the construction code. Loading has to resolve the object's config file, and saving has to write back into the class default object, so both belong with the object. I will replace the raw 1u/0u with named propagation bits: read parent sections, push to child defaults, push to instances, and reloading. FinishConstruction then calls Object->LoadConfig with CONFIGLOAD_ReadParentSections for the CDO and CONFIGLOAD_None otherwise. The old declaration goes from the header. Other callers of LoadConfigProperties probably exist and still need a look so they can be moved over.

Tests should pin down several things. A CDO must pick up values from its own section and from parent sections. A per-object-config instance must read its own section. PropertyToLoad must limit the read to one property. Reloading must call PostReloadConfig. SaveConfig must drop inherited values that equal the parent's defaults.